Logins, imports and saves now write to the journal, so tests that log in or save end up writing to the real journal file in the user's name, and they report failures to the program's handler. Tests need a journal of their own in their temporary folder, written with no user, with no failure reporting, and with the previous journal settings back afterwards.

The test support header has helpers for database files and a notice recorder, but nothing for the journal. The journal's file path, current user and failure handler are process-wide, and usrdb::logIn now calls Journal::setUser on an accepted login. A GUI or startup test would therefore write into whatever journal file is set and leave a user behind for the next test. I am adding a RAII class next to the other test helpers. It saves the previous path and user, points the journal at the given file, clears the user and sets the failure handler to null. Its destructor clears the handler again, then puts back the path and user. The handler is not restored because there is no getter to save it. Copying is deleted so that restoring happens exactly once.

UserDatabaseScope gets one as a member that is constructed before m_db, so the journal is set up before the database, and it is probably built in the same folder. TestStartup gets its own member, which has to be declared after m_dir because it uses m_dir's path. A test should check that a login writes to the temporary journal and that the previous path and user are back once the scope ends.